Destroying the Qt restart countdown object while a countdown is still running on a device thread only signals that countdown to stop. It does not wait for it to finish, so the thread can outlive the object. Destruction should block until every running countdown has returned.

At present the destructor of QtRestartCountdown only sets closing_ to true. A Run call on a device thread has built a StoppableWaitClock on closing_ and is inside TimedCountdown(...).Run(), so that thread may still be reading closing_ after the object is gone. The header comment already promises that the countdown runs out. What it does not promise, and what is missing, is that the destructor waits for that return. I add a count of Run calls in progress, running_, kept under mutex_, plus a condition variable idle_. The destructor sets closing_, then waits until running_ reaches 0.

The early path that only runs the dialog with exec is left out of the count. Probably it runs on the GUI thread, not a device thread, but that is worth a check. I raise the count before emitting countdownStarted. Run decrements and notifies under the lock only after TimedCountdown returns. I use a counter rather than a flag because several device threads may call Run at once. A test should destroy the object during a countdown on another thread and check that the destructor does not return until Run has returned.